When the listing window opens at a folder whose disk has stopped answering, such as a network share that hung, the tree quietly settles on a parent folder or "/" as if that were the place asked for. Nothing tells the user why. The window should instead say in its status bar that a disk did not answer in time and name the path. It should not move anywhere else. Choosing that folder should work once the disk answers again.

Today, `TShellTree::selectFolder` walks up through the parents until `indexForPath` finds a node. A folder on a hung device looks the same as a missing one, so the walk quietly lands on an ancestor. The tree and its model now tell "not known" apart from "gone": `selectFolder` returns false and emits `folderNotAnswering` with the path as it is shown to the user. It never substitutes a parent. In `TFormListing::connectControls` I need to react to that signal, because otherwise the refusal is just silent. A modal box is a poor fit, since this can fire from the command line's folder or a favourite. Writing to a status panel through `m_form.setStatusText` keeps it quiet but visible.

I add a `kProgressPanel` constant so the panel number isn't a bare 1. It is probably the panel that already carries progress text, and I should check that. The message mentions a network share as the likely cause and appends the path. The tree test already pins down the behaviour: no parent and no "/" is chosen, the signal fires exactly once, and after release the folder itself is chosen. The wiring into the window probably needs no test of its own beyond checking the text.